Every error type in the app (LoggerError, ConfigError, UiError, AppError, the transport and scan errors, and others) repeats the same hand-written wrapper around a std::variant: a constrained converting constructor, get_if, value(), a defaulted operator== and a private value_ member. The copies can drift apart and each new error type pastes the code again. Keep today's interface for callers but write it once.

Today LoggerError is a class that nests its case structs (Parse, Directory, Open, AlreadyInstalled) and a Value variant. It has a constructor template constrained on std::is_constructible_v<Value, V&&>, get_if<V>() forwarding to std::get_if, value(), and a defaulted operator== over a private value_. The same block sits in ConfigError, UiError, AppError, RawScanError, TransportError, OpenError and probably more. I plan a shared base template in base/cases.hpp that takes a traits struct holding the case types and Value. I split each error into a LoggerErrorCases struct and a LoggerError that derives from base::Cases<LoggerErrorCases>, inherits its constructors with using Cases::Cases, and keeps only display(), debug() and source(). I prefer this to a macro because it stays type-checked and readable.

Callers write LoggerError::Parse{...}, so the nested names must still resolve through the class. That means the base has to expose the traits' members, probably by inheriting from the traits struct. Implicit conversion into std::unexpected has to keep working, and equality has to come from the base. After that, <type_traits> is no longer needed here. Tests should pin down that each case converts implicitly, that get_if returns null for the wrong case, and that equal and unequal values compare as expected.